When the service stops answering, a SOAP call blocks until the whole timeout runs out, so a close request has to wait for it. Callers need a way to be consulted repeatedly during the wait and to end it early. The abandoned call should fail with "Operation aborted", and the next call should still work.

Right now a call such as Kranter().showadd waits inside the HTTP client until a reply comes or the timeout expires, and nothing outside can cut that short. Shutdown therefore stalls on a silent service. The HTTP client is being given a wait hook, a callable it checks repeatedly while it waits. When the hook returns true, the fetch fails with "Operation aborted". The SOAP client needs to pass that through, so I am adding SetWaitHook on the client and forwarding it to the HTTP layer, rather than adding a separate cancel flag that would need its own threading.

The error has to keep the usual URL and SOAPAction suffix, like other transport failures. I am not sure whether every existing failure has that form, so that still needs a look. The test scripts an empty first reply so the server stays silent, and a hook that returns true on its fourth call. It pins that the hook runs exactly four times, that the error text matches, and that a following showadd still returns "ja". That last check shows the aborted connection is not reused in a broken state.